Finding the feeds of a web page currently blocks. The discovery downloads each candidate link one after another and waits for each download to finish, and it stops early only through a separate cancel object. When a user adds a page that is not itself a feed, the search should not hold up the caller. It should also type-check every candidate with the same feed check used everywhere else, so it does not rely on a second copy of that logic. The caller must be able to stop a search, still get whatever feeds were found so far, and always receive the result after the request has returned.

Today FeedDiscovery is a plain class holding a network manager, a timeout and an optional DownloadCancel. discover() is const and synchronous. It gathers the page's alternate links and fetches each one through DownloadCancel::fetchOnce. It keeps a link when the status is below 400 and DetectFeedType gives a non-negative type. Only when no link yields a feed and the page is a web address does it try the usual paths on the site root. Every fetch waits in place, so the validator and the CLI stall for as long as all the candidates take.

I want the discovery to be a QObject driven by the event loop, with each candidate going through FeedCheck at the Detect stage. That keeps one definition of "is this a feed" and makes the CLI and the validator behave the same way. The other route would be to keep discover() and run it inside a local event loop. That still blocks the caller, and cancelling would still need a separate object, so I drop DownloadCancel entirely. The FeedCheck gets a connectivity test that always returns true, since the page's own answer has already proved the connection.

start() returns false while a search is already running. Otherwise it resets its state, queues the alternate links and remembers the site root, but only when HtmlElements::isWeb(page) holds. It then defers checkNext() with a zero-delay single shot, so finished() can never be emitted before start() returns. The usual paths are queued only once the links are used up and nothing has been found, and after that site_ is cleared. abort() sets a flag and aborts the running check. The check then reports as aborted, and checkNext() finishes with what was found so far. If abort() lands before the deferred first step runs, checkNext() sees the flag and finishes anyway. finished() must fire exactly once per search.

Callers have to change. FeedValidator can start the discovery when a check finds HTML that is not a feed, and the CLI discover command can drive both the check and the discovery in an event loop. Tests should pin down a few things. finished() arrives only after start() returns, and a second start() during a search returns false. The usual paths are tried only when the links found nothing. An abort still emits finished() with the partial results. Candidates with a status of 400 or above, or of unsupported types, are left out.